Two main-window test files each define their own identical fake page slot: a widget that reports busy and counts stop requests. Keeping them as separate copies invites drift whenever the page slot interface changes. The tests should share a single definition of this fake.

Today this test file declares FakeRunPage in an anonymous namespace. It is a QWidget that also implements PageSlot. Widget() returns the widget itself, IsBusy() reports a public busy flag, and RequestStop() increments a stops counter. The other main-window test file has a byte-for-byte identical copy. Any change to PageSlot, such as a new pure virtual, would have to be made in both places, and the copies could quietly diverge.

I'll move the class into a shared test header, fake_run_page.h, under a test namespace. Both files then include it and pull the name in with a using-declaration, so the test bodies stay untouched. Keeping it header-only fits because the class is trivial and needs no new translation unit. The header must include the QWidget and page_slot.h headers itself. The test build probably needs its include path checked so the header resolves. The existing tests exercise the fake through the busy flag and stops, so they already pin its behaviour, and their passing unchanged is the check.